The hot-plug monitor's tests miss several paths that matter for correct reports. Nothing checks that a removal named by its notice is still reported exactly once, and before the synchronisation's findings, when an overdue synchronisation and that notice are both waiting. Nor do they check that a monitor started with nothing attached begins receiving named notices after the first plug. Power broadcasts reaching each connected entry and a client window told by sent or posted messages are also untested. And a failed assertion can leave a monitor running that calls into state the test has already released.

Today `recordPlug` appends the report and notifies waiters under the reports mutex, and that is all it does. A test cannot act on the monitor's thread at the moment an event is reported, so it cannot hold that thread busy while a timer comes due and a notice queues behind it. Every test also calls `HotK_Init` and `HotK_Free` by hand. When an `ASSERT` returns early, the handle stays live, and its callback can later write into the fixture's reports after they are gone.

I will give `Reports` an optional hook that runs inside the callback, on the monitor's thread, after the report is recorded. I copy the hook out under the lock and call it only after the lock is released. If I called it under the lock, a hook that spins would block `waitFor` on the test thread, and the test could never release it. For registrations I will use a small owner that frees the handle in its destructor and offers an explicit `free()`, so the tests can still assert that freeing succeeds.

The overdue-synchronisation case is the delicate one. Unplugging and replugging interface 1 arms the one-second timer. While interface 0's removal is being reported, the hook spins until the test has unplugged interface 2 and `GetQueueStatus` shows both `QS_TIMER` and `QS_SENDMESSAGE` pending. The spin is bounded at ten seconds, and the test records whether that state was really reached. After interface 0's removal, the monitor may handle the rest in either order: it marks the named removal first, or it finds interface 2 during the synchronisation. So the test sorts reports seven onward and expects exactly interface 1's arrival and interface 2's removal. Three hundred milliseconds with no tenth report show that the removal's own timer tells nothing twice. The test clears the hook before freeing the monitor.

For the empty start, the test expects zero notification registrations at first. The first report should come no sooner than about 1900 ms after the plug, because only the two-second node-change timer can find the sensor. To know the registration has happened, it starts and frees a second monitor as a round trip through the window; this is probably serialised with the timer message on the same thread, and I need to confirm that. It then expects exactly one registration, one interface class, and a named removal of interface 3 within 900 ms.

Power gets its own callback that records interface and event. I send `WM_POWERBROADCAST` straight to the monitor's window, found by `HOTK_WINDOW_CLASS`. Suspend and resume-automatic should each reach the four connected entries and never the removed interface 1. The status-change event `0x000A` should reach none, and every send should return 0.

The client-window test needs a window on its own thread with a message pump. It runs twice, once with sent messages and once with `KHOT_FLAG_POST_USER_MESSAGE`. When interface 0's arrival reaches the client, the client unplugs it and waits for delivery. With sent messages, the notice then arrives while the monitor is still waiting on the client. Either way the client must see exactly six messages: five arrivals at the client's message + 1 carrying the handle, then one removal at the client's message for interface 0, with the same info pointer as its arrival. These tests need `<algorithm>`, `<atomic>`, `<functional>` and `<future>`, plus a helper that extracts the `&MI_xx` part of a device id.